Today, multiple_linear_Reg_model and multiple_linear_Reg_equation print whatever coefficients they are given in B, with two decimals. A missing value, NaN or an infinity comes out as a term like "<NA>x1", "nanx1" or "infx1", followed by a sentence about that slope's sign, which means nothing. The simple-line functions and predict already refuse such coefficients. These two functions should do the same: raise a ValueError that names the function, the offending B[j], and whether it is the intercept or the coefficient of xj, before anything is printed.

multiple_linear_Reg_model takes x, y and B. It reads m from the length of x and formats B[0] through B[m] with ".2f" into "b0 + b1x1 + …". It then writes one sentence per slope based on its sign. Nothing checks the coefficients first. A pd.NA, None, masked value, NaN or inf either formats into nonsense or breaks the formatting, and it does so while the terms are being built, before anything is printed. levels is gaining require_coefficient, which refuses missing values, NaN and infinities, including Decimal ones, and lets anything else through unchanged. The simple-line family and predict now use it through Kind::coefficient. I want the multiple-regression pair to use the same check and the same message.

I'll add a small helper, require_coefficients. It walks j from 0 to m inclusive and calls require_coefficient with the name "B[j]" and the description "the intercept" for j of 0, or "the coefficient of xj" otherwise. In the model, I call it right after confirming that x[0] exists, so an empty x still fails there as before. The equation function delegates to the model, so an error raised there would carry the model's name. To avoid that, the equation runs the check itself after require_equation_shapes, using its own name. It takes k from PyObject_Size of x and checks only when k > 0. An empty or sizeless x is left for the model to refuse, as it is today. If taking the size fails with an ordinary Exception, I clear the error. Anything that is not an Exception is rethrown.

Tests should cover these cases. A NaN in B[0] should give a ValueError naming "the intercept". A pd.NA or inf in B[2] should name "the coefficient of x2". The equation should report its own function name. An empty x should keep its old error. Ordinary and Decimal coefficients should print exactly as before.